The box-front margin calibration window serves two label types, "Frente de Caixa" and "Pack Acessorio", but it fixes its family when it first opens. If the operator switches the main window to the other type and presses Calibrar Etiquetas again, the same window comes forward still set to the old family. Its title, margins, test print and save then belong to the wrong type. When called again for the other type, the window should switch to that type's own margins.

Today every entry in kCalibracoes routes through abre<Dialogo>, which just calls mostra_dialogo. For FrmMargensCxZPL45 the family is decided once in the constructor from janela.cmbtipo, so bringing an existing window forward never re-reads the type. Both "Frente de Caixa" and "Pack Acessorio" point to the same dialog name, so the second call gets the stale window. I'll give the two box rows their own opener, abre_caixa, that shows the dialog and then asks it to follow the current type. The generic template stays as it is for the other dialogs. In the dialog, the constructor's family logic moves into a reusable step that sets the flag and title and reloads, plus a segue_tipo that only reloads when the family actually differs. That way, being called again for the same family keeps what was typed.

Dropping typed values on a switch is deliberate: keeping them would let a save write one family's numbers into the other family's keys. Changing cmbtipo without pressing the button must still change nothing. Tests should check the title and fields after a switch, that the pack keys are saved while Mx4045_2 stays untouched, the switch back, and that test prints follow the last family called.